Levels never show a move hint and never reshuffle. Today every settled grid is assumed to have exactly one move, even when no valid swap exists, so a player can get stuck with nothing to do until the timer runs out. The game needs to find real moves on the grid, hint at one when the player is idle, and reshuffle the board when no move is left.

Right now this file holds placeholder versions of several CGameField members. FindMoves clears _need_move_search, _move_groups and _cell_labels and then sets _moves_count to 1, so the field always believes a move exists. Reshuffle and ShowMoveHint do nothing. GetHintTarget always returns false, and OnHintShown ignores its id. Because of this, a dead board is never detected, never reshuffled and never hinted. The other placeholders here still have nothing real behind them: the goal check, the finishing sweep (UpdateFinishLevel returns false) and UseBonus. So I only take out the move and hint members, remove them from this file, and trim the header comment so it lists just what remains.

The real implementations go in another source file. If I leave these definitions in place as well, the link fails with duplicate symbols, so moving them out is required. FindMoves still has to clear _need_move_search and refill _move_groups and _cell_labels. Reshuffle has to produce a board that has at least one move. Tests should check that a grid with no legal swap gives _moves_count of 0 and triggers a reshuffle, that a known grid gives the expected move count, and that GetHintTarget returns true with a position when a move exists.